Two things go wrong with the snake after recent play. If I reverse direction just after eating, while the new segments are still waiting off the board, the snake turns round wrongly and its front ends up off the board. Reversal should turn only the part that is visible, with the waiting growth still joining at the tail. Also, when the game slows down on a long frame, the head slows but the trail keeps stepping at real-time speed, so the body falls out of step. The trail should follow game time like everything else.

Right now reverseSnake takes its new heading from snake.back() and reverses the whole container. appendSegment parks each new segment at (-1000, -1000) until stepTrail pulls it into line. So a reversal soon after a meal makes a parked segment the new head, and the heading comes from that segment's dx/dy, which are probably meaningless. Separately, runTurnCheck schedules trail steps from lastClock, which is wall time. The frame time is now capped at longestFrameTime and playTime only advances by the capped amount, so on slow frames the trail would run ahead of the head.

For the reversal, I will find the first waiting segment with std::find_if. I start the search after the head, so the head always counts as on the board. Then I reverse only the range before it and take the heading from the last on-board segment. Reversing everything and moving the parked segments back afterwards would also work, but it costs a second pass for nothing. Reversing a sub-range keeps the work in place, and the existing comment says the update must not allocate. This only works because parked segments always sit together at the tail end, since trail steps fill them in from the front, and I will state that in a comment. An empty snake needs a guard now, because I dereference an iterator. With nothing waiting, the range is the whole snake, so behaviour matches today.

For the trail, I compare against playTime and note on nextTrailStep that it is on playTime's scale. I still need to check that wherever playTime is reset, nextTrailStep is reset with it. Tests should cover reversing right after a meal (the head stays on the board, the heading is the negated direction of the last on-board segment, and the parked segments stay at the end) and a single-segment snake. Another test should check that with capped frames, the trail steps follow playTime rather than the clock.